The app can check a site's links (Site > Check Site Links), but it cannot check a page's HTML markup or spelling. To catch a stray closing tag or a misspelt word, I have to leave the editor. I want to check the page open in the source editor, including edits I have not saved yet. I want this from the Source menu with F9, and from the Site menu. I also want a Site menu command that checks every page. Findings should show in the same results window as the link check. Choosing a finding on the open page should move to it without reopening the page or asking me to save.

At present, the Site menu has a single entry, Check Site Links. Its lambda builds `siteResults_` inside itself the first time it runs. It wires `openRequested` to open the Source window and call `Open_Page_At`, and wires `finished` to send focus back to the work window. It then shows, raises and activates the dialog and runs `Check_Site_Links`. This setup lives only in that lambda, so a second command that uses the results window cannot share it.

First I will move the setup into a private `Show_Site_Results()`. It makes the single window on first use, brings it to the front, and returns it. Check Site Links then becomes a one-line call, and a new Site > Check Site entry calls `Check_Site_Pages()` on that same window. I prefer reusing the one dialog to opening a second window. The row layout, the double-click handling and the summary label are already there, and the user only has to find one results window.

Check Page is the harder case, because it must check the editor's text rather than the saved file. I will have `Check_Page()` call `Opens_Source()` so the editor exists. It passes `Source_Path`, a display name, and `rtf_Source->Text()`. The display name is `Source_Title`, or "(new page)" when the title is empty, which covers an untitled page. The same function serves the Source menu row (bound to F9) and the Site > Check Page row.

The tricky part is choosing a result row. The existing handler always calls `Open_Page_At`. For the open page, that would reload from disk and probably ask to save first, and the saved file's line numbers might not match the unsaved text. So when the path equals `state().Source_Path`, the handler will call a new `frm_Source::Go_To` instead. `Go_To` walks CRLF line breaks in the current text, selects the span, and does nothing when the line is past the end. Any other path still goes through `Open_Page_At`. I also need the rich-text-box header so `Text()` is available here. Elsewhere, the results window needs `Check_Page` and `Check_Site_Pages`. These put markup rows first and spelling rows after. For spelling rows, the match length is converted from UTF-8 bytes to a QString length, so accented text still selects exactly the word. The header needs the three new actions.

A test should load a page, replace the editor text with unsaved markup containing a stray `</b>`, an entity and a misspelling, and then press F9 in the editor. It should then check four things. The results window is visible. The first markup row reads "discarding unexpected </b>". The misspelt word appears with "world" among its suggestions. Pressing Enter on that row selects exactly "wrold" while `Source_Changed` stays true, which shows the page was not reloaded.